Drawing long lines on a bitmap is slower than it needs to be, and this shows when the analysis graphs and route maps draw many of them. Each plotted pixel does a full division to find the minor coordinate. Most of these lines are one pixel wide, solid and opaque, yet they still go through the general path that handles thickness, dash patterns and blending. I want line drawing to be faster, especially for that common case, while producing exactly the same pixels as today, clipped and dashed lines included.

Right now `CPwBitmap::Line` loops `i` from `from` to `to` after clipping along the major axis. For each step it checks `PatternDraws`, takes `a = a0 + sa * i`, and computes the minor coordinate as `b0 + sb * ((2 * i * minor + major) / (2 * major))`, which is the Bresenham half-up rounding. It then widens to `lo`/`hi` using `below`/`above`, clamps to `minorLow`/`minorHigh` and draws. That is a 64-bit division for every pixel, even for a hairline.

I'll keep the same rounding but carry it incrementally. I compute quotient and remainder once at `from`, then add `2 * minor` to the remainder on each step and carry into the quotient. The denominator is `2 * max(major, 1)`, so a zero-length line never divides by zero. In that case `m` stays at `b0`, as before. The state has to advance before the pattern `continue` and before the minor-range skip, otherwise dashed or clipped lines would drift. The general loop carries with a `while`. In the fast path one subtraction should be enough, since the minor extent probably never exceeds the major one. I still need to confirm that where `major` and `minor` are derived.

For thickness 1, `EPenSolid` and `alpha >= 255`, I write `iPenColour | 0xFF000000` straight into `iPixels`, using a pitch and an across stride chosen by `xMajor`. I should check that this matches what the blending path writes for an opaque pen, and that the clipped `a` and `minorLow`/`minorHigh` keep every index inside the bitmap. A test should compare output against the old per-pixel formula for shallow, steep, reversed, zero-length, partly clipped and dashed lines, across thicknesses and alphas.